The preset bar's buttons and name box are positioned by hand-picked pixel boxes. Nothing checks that they fit inside the area the panel layout sets aside for the preset controls. If someone later moves or widens a control, it can quietly spill outside that area. That should fail at build time, not show up as a visual glitch.

Right now PRESET_PREV, PRESET_NAME, PRESET_NEXT and PRESET_SAVE are constexpr Box literals sitting next to each other on one row. Nothing ties them to the room that the panel layout reserves for presets. I want a compile-time check. That means including editor/panel_layout.h so the room's bounds, PRESET_ROOM_X/Y/W/H, are visible here. Then a static_assert can compare the controls against them. Because the boxes are constexpr, the check costs nothing at runtime, and a bad edit breaks the build immediately.

I keep the check small. PRESET_SAVE is the rightmost control, so its right edge bounds the row horizontally. All four controls share y 4 and height 19, so PRESET_NAME's bottom edge stands for the row vertically. The assert checks the far edges only; it does not check the left or top edges against PRESET_ROOM_X and PRESET_ROOM_Y. If the controls get reordered or resized unevenly later, the assert would need widening.

I still need to confirm that panel_layout.h defines those room constants as constexpr. No runtime test is needed; the build itself enforces it.